Parsing a board line with a layout whose far cells land outside 32 bits gives wrong cell centres. Left plus column times pitch (or top plus row times pitch) can overflow, which is undefined, and coordinates wrap silently. Such a layout should be refused the same way a bad line is, leaving the caller's board untouched. Layouts whose cells do fit, including those reaching exactly INT32_MIN or INT32_MAX, must keep working.

Right now ParseBoardText computes each cell's x as layout.left + (i % kBoardSide) * layout.pitch, and y the same way with top and row, all in int. A large pitch, a negative one, or an origin near either limit overflows that arithmetic. The function already rejects a text of the wrong length before it touches the board, and it builds a separate parsed Board. So the cleanest fix is another up-front rejection before parsing starts. Each centre is linear in the column or row, so the extremes are at column and row 0 and kBoardSide - 1. Checking origin plus (kBoardSide - 1) times pitch, computed in int64_t, against the int32_t range covers every cell for any sign of pitch. The origin itself is already an int32_t.

With that guarantee in place, I compute each coordinate in int64_t and narrow it back, so no intermediate product overflows. Tests should pin the exact edges. With pitch 306783378, left 1 fits and left 2 fails, and the same holds for top. Pitch -1 with origin INT32_MIN + 7 fits and INT32_MIN + 6 fails. Pitch 0 and pitch INT32_MIN also need cases. A refused layout must leave every cell unchanged, and cell 63 should land on INT32_MAX.